Every screenshot test that runs on a private Xvfb repeats the same setup and teardown by hand. Each one starts the server, points DISPLAY at it, opens and installs the X11 backend, opens an observer display, reads the program's own QUILLMARSH skin from the resources, and closes everything again. The edit-checking helper and the "process messages, then sync" pump are copied as well. The console screenshot test (settings pages, plug-in chooser, wait window) is one of these copies. It should use the same common screen and skin setup as the other screenshot tests, so a fix to that setup is made once and every test behaves the same way.

Today the console fixture's SetUp does all the work itself. It asserts that the XvfbServer is running and sets DISPLAY to its name. It opens an X11Backend, installs it, and opens an XOpenDisplay observer. It then finds the SKIN/QUILLMARSH resource and feeds its bytes to Stored.ReadCompressedData. TearDown closes the observer and then uninstalls the backend. The wait loop in the grab helper passes WaitUntil a lambda that calls Application->ProcessMessages() and Backend->Sync(). The station editor test, the shell dialog test and the menu bar test carry near-identical copies. They already differ in small ways. The menu bar test passes the display name to X11Backend::Open instead of setting DISPLAY, and it uninstalls the backend before closing the observer. The shell dialog's pump also waits on input for 10 ms. ExpectSkinnedEdits is copied word for word in the console and station files.

That drift is the real cost. There is no functional bug here, but each copy can break in its own way. I'd rather have one fixture base that owns the server, the backend, the observer and a plain pump. I'd also have a small support routine that reads the own skin into a TskCompressedStoredSkin and fails fatally if the resource is missing. For the shell dialog, a sibling routine would also load the skin into a TskSkinData and check that it isn't empty. The station test is a free TEST, not a fixture, so the screen needs to be usable as a plain object with Open() as well as through a gtest base class. Deriving the console fixture from the base keeps the Backend and Observer names it already uses in the grab code, so most of the body stays as it is.

Order matters at both ends. The derived SetUp must run the base SetUp first, wrapped in ASSERT_NO_FATAL_FAILURE. A fatal assert inside a called function only returns from that function, so without the wrapper the test would go on to read the skin with no display. Reading the skin goes through the same wrapper. The console TearDown keeps its own cleanup first: SetSettingsServices({}), clearing AppLanguage and resetting the program file. It calls the base TearDown last, so the forms and settings are gone before the backend is uninstalled. I still need to check which order the base uses for closing the observer and uninstalling the backend. The two copies disagree, and the base has to survive a SetUp that failed partway, with a null observer or no backend.

The grab helper's wait callback becomes the base's Pump(). That should be the same ProcessMessages-plus-Sync the console test used, without the extra input wait. The shell dialog keeps its waiting flavour under a separate name, so the console timing doesn't change. The 15000 ms limit stays.

ExpectSkinnedEdits has to leave both files and live in shared support code. The SkinEdit include then goes with it, and so do the now-unused includes: Xvfb.h, Resources.h and cstdlib for setenv. I need to check that the console test still gets TskSkinCustomEdit, and the helper if it still calls it, through whatever header provides them. Otherwise it won't compile.

A separate test of the support code isn't worth much. The screenshot tests are its test. What they must still pin down is that SetUp fails cleanly with a clear message when no X server starts or the skin resource is missing. Each window must still be drawn in the default skin's frame within the time limit, and its artefact must be written. I'll run the console, station, shell dialog and menu bar screenshot tests together, to check that each one's teardown leaves no installed backend behind for the next.